Gameplay randomness draws directly from the C library's global generator, and one spot reseeds it from the clock in the middle of play. Random outcomes can't be reproduced or controlled. All game draws should go through one shared source so a run can be reseeded and replayed deterministically, for debugging and tests.

Today pickBed walks the entity collection and takes std::rand() once per entity. That happens before the class, parity and paused() checks, so every entity consumes a draw, bed or not. The same direct use of std::rand() is scattered across the controllers: the wind, the bubble zoom and speed, the periscope jumps, the chimney puffs with their one discarded draw, the germ release odds, the monkey's choice, and the doctor's lines. Worse, the parents generator calls std::srand with the current milliseconds every time it places a visitor. That resets the whole sequence from wall-clock time and wrecks any attempt at replay.

I'll send every one of these through CRandom::draw() and drop the srand call and its KMiscTools include. I could swap in a fresh seeded engine at each call site instead, but one shared source keeps the draw order global. Each call must keep its position, including draws that are taken and then ignored, so the sequence consumed stays exactly the same. That matters most in pickBed: the draw has to stay ahead of the early continue. A test should seed the source, run pickBed over a fixed collection, and check that the same bed wins each time.